The manager and permission-file tests are split more finely than they need to be, and they repeat themselves. One row of the permission table spells out the same two-rank text twice, as input and as expected output. Three manager tests each build their own manager to check closely related things. I want these folded into fewer, broader tests that read as one story about what a manager holds: its ranks, the last twenty logged-out users and its rooms. Every existing check should keep its meaning and its failure message, so the suite stays as strict while becoming shorter and easier to scan.

In the permission-file test, the first row of the table gives a two-line text whose columns hold distinct numbers and alternating flags, followed by the same text again as the expected output. The row means "this reads back unchanged", but the duplicate hides that. A reader has to compare two long literals character by character to see that they match. I'll name the text once next to `one`, `head` and `error`, move the comment about swapped columns up beside it, and write the row as that name paired with itself. The loop body doesn't change.

The manager part has three tests. The first checks rank lookup by name or label. The second fills the store of logged-out users and checks that the twenty-first pushes out the oldest, and that "USER2" is found case-insensitively as the older record. The third loads room files and checks permanent rooms, the default "vorta" room when a file has none, and that an over-long line ends the file. It also checks the syntax error on line 3, the error for a missing file, and three mode lookups. Each test builds its own `manager chat`. I'll merge them into one test whose name says what it covers: ranks, the last twenty users and the rooms. The old per-test comments become short comments inside the body.

Merging brings a name clash. The outer `chat` now lives for the whole test, so a `chat` declared in the room loop would shadow it. That loop needs a clean manager per row, because each row expects exactly its own list of rooms, so I'll call it `fresh`. The trailing `manager chat;` before the bad-file checks goes away, and those checks run on the outer `chat`. That manager has by then loaded a rank file with no ranks and holds twenty user records. I have to make sure neither affects `load_rooms`. The expected error text is `syntax_error("rooms.conf", 3)`, which depends only on the file. A missing file only needs a non-empty error. So this should hold, but I'll confirm that `load_rooms` doesn't consult users or permissions.

The user-record checks also move onto the outer `chat`, which has already loaded the no-ranks file. The ranks file sets the default "visitor" permission. The records carry their own rank numbers, and `get_rank()` is read back from the record, so I expect no interference. The separate `ranked` manager used for the label checks stays apart and can't leak into the users.

The two `get_mode` assertions don't fit a story about ranks, users and rooms. "PHOTO" and "standard" resolving to "Photo" and "Standard", and "icon" giving nothing, are about looks. The look tests are probably gaining a check on the mode box selecting the current look, so I'll drop these lines here. Before I do, I'll check that the photo and standard lookups and the null for an unknown mode are still covered there. If they aren't, I'll carry them over rather than lose them.

The merged test still has to pin down everything the three tests did. A file without ranks gives the default rank, and no default appears beside real ranks. The twenty-record limit evicts the oldest while "user3" stays. A nickname seen twice resolves to the oldest record. The three room rows expect exactly their room lists, each checked on a fresh manager. A bad line reports line 3, and a missing file reports an error. The `<< content.substr(0, 40)` message on the room comparison stays, so a failing row can still be told apart.